A standing note in the message window (for example "Indeksuje ST", or the progress of a long recount) and each progress line should reach the terminal as soon as it is written. During long passes the program reads no key, so the user should see progress while it runs, not afterwards.

The screen UI tests check the text of these messages only in the screen buffer, through `at`. `standing` and `progressLine` write there, but nothing in those tests checks what text the terminal itself shows; only `shownAttr` checks an attribute there. My guess is that the terminal is brought up to date only when the program next waits for a key. Both calls are made in the middle of work that reads no key: the register recount calls `standing` with a done/total note on each step, and the archive pass writes one `progressLine` per file. So these messages would probably appear only when the work is over. The fix is for these two calls to push their output to the terminal as soon as they write it. I do not want a general refresh on every buffer write.

The tests should pin this down with `shown` next to `at`. One check goes in `MessagesGoToTheMessageWindow`, where the standing note must be on the terminal at the text column of row 17. Another goes in `SavedBlocksAndProgressLines`, where the line on row 12 must be on the terminal as written. Attributes and the buffer checks stay as they are.